In the month view and its printed or saved pages, a span such as "8:34 AM – 9:54 AM" is drawn on one line even when its column is too narrow for it, so the text gets clipped or crowds the next column. When the span does not fit, it should break after the dash: "8:34 AM –" on the first line and "9:54 AM" below it. The dash stays on the first line so that line still reads as unfinished. Any text that is not a span should stay as it is.

Today measureMonthTexts finds the locale's span separator inline. It takes spanText for a zero-length span at the month's first time, then cuts the length of times.front() off both ends. Breaking a span needs that same separator somewhere else, so I'll move the work into a small helper, spanSeparator, and have both places call it. The helper uses a fixed time, midnight on 1 January 2050, so it doesn't depend on which month is open. It relies on spanText of a {time, time} span being exactly that time's minuteText, then the separator, then the same text again. This is the same assumption the current code makes, only stated once.

The break function looks for the separator in the span. If the separator is missing, or it is only whitespace so there is no dash to keep, the text comes back unchanged. Otherwise I drop the separator's trailing whitespace, keep its leading space and dash on the first line, then add a newline and the second time. I use indexOf, which matches the first occurrence. That's fine unless a locale's time text itself contains the separator, which seems unlikely. The caller still has to decide when a column is too narrow and draw two lines, and that drawing code needs a look. Tests should check the English case, "8:34 AM –" over "9:54 AM", with no trailing space before the break, and should check that text that isn't a span passes through unchanged.